Several of our dialog forms set themselves up as fixed dialogs the same way each time: caption, fixed border, no minimise or maximise box, no taskbar button, a start-up position and an outer size. Each repeats these steps. I want one shared way to do this, so the dialogs stay consistent and new ones are quicker to write.

The helpers file holds procedures that work with forms, such as DialogRead, and ConnectHelpersToForms. What it lacks is a common routine for the fixed-dialog setup. That setup is probably copied by hand in each dialog's load code, so a dialog that forgets one step looks different from the rest. I will add a procedure that takes the form by reference, along with the caption, a start-up position such as vbStartUpManual or vbStartUpScreen, and an outer width and height in twips. It sets Caption, BorderStyle to ui::vbFixedDialog, MinButton and MaxButton off, ShowInTaskbar off, StartUpPosition, and then Move(0, 0, width, height).

The start-up position is applied before the Move. Whether the runtime centres a vbStartUpScreen form when it is shown, after the Move, still needs a look in the form runtime. The file needs to include platform/ui/form.h because it now calls methods on the form, and the header needs the declaration. The dialogs that repeat this setup should then call the new procedure, which is probably done alongside this change. A test should create a form, run the procedure on it, and check each property and the size it ends up with.